The storage breakdown widget has its own private helper for the used-over-total fraction, and it duplicates a calculation the dashboard helpers already do. The widget should get that fraction from the single shared dashboard definition, so the storage bar, the percent label and other dashboard figures cannot drift apart.

Right now StorageBreakdown has an anonymous-namespace function, usedShare. It returns used divided by total, or 0 when total is below 1. Two places call it: segments, to get the used width, and percentText, to get the label. The dashboard helpers file has an identical share function, but it sits inside that file's anonymous namespace, so nothing outside can reach it. That is probably the reason the copy exists. I am moving share out of the anonymous namespace and declaring it in the dashboard header, next to percentUsed and percentNotFree. Those two now take a DiskInfo directly instead of going through the DiskFigures struct.

With that in place, the widget's local helper goes away and both call sites use dashboard::share. foundFraction already comes from that namespace, so all the widget's fractions will come from one source. Behaviour should not change. The zero and negative total guard is the same, and so is the division. A test should check share for a total of 0, a negative total, and an ordinary ratio. It should also check that segments gives a used width of zero when total is 0.